A notification entry with an empty recipient field is not shown in the notification list and is not written back. The alarm pass still reads it as recipient 0 and mails the first master-list address. Such entries should name nobody and mail nobody, matching the list.

Right now GetAlarmEmailInfo splits the entry on the backspace character and parses the first field with entryField. An empty recipient field comes out as index 0, so an entry like "\b0\b0" fires to the first recipient. The fuzz harness in this file knows about the mismatch and works around it. When NotifyList::LoadRows shows no rows and the recipient field is empty, it skips the FUZZ_CHECK. That check asserts that a hidden entry is either empty or yields no Email. The skip hides exactly the disagreement the check is there to catch.

I'm fixing it at the source. GetAlarmEmailInfo returns a default AlarmEmailInfo when field 0 is empty, so there's no special case for callers. With that in place the exemption in the harness has to go, and the check then covers these entries. The unit test for entries that cannot fire gains an entry "\b0\b0" that must not mail anyone. The existing "x\bsoon\b0" case, which reads as recipient 0, stays as it is. I still need to look at the disconnect sweep in NotificationPass::run, which reads EventIdx from GetAlarmEmailInfo. It probably now sees a default EventIdx for these entries rather than the parsed one.